When a folder is picked by hand for a data reduction, any existing directory is accepted, even one that is not an epoch's SRV folder. No survey can be reduced from such a folder, yet the choice is remembered as the last path. A non-SRV folder should be refused with the same rule and wording the upload already uses. This should apply whether the folder is chosen from the reduction screen, the upload screen or the home menu.

Today ReduceForm::ChangeDir checks only that the dialog returned a non-empty path and that DirExists holds. It then writes "Last Path"/"Manual" to the INI file and calls SetDirectory. An epoch folder like EP2609, or the data-type folder above it, passes this check. Nothing tells the user why their survey cannot be found there. UploadMenu::Reduce and the home menu's folder pick have the same gap. The epoch rule already lives in EpochRule, with HoldsSurveyData and Rule used by the epoch editor and the upload. So I am adding one shared check there. It takes the last path component after trimming trailing backslashes, tests it, and shows the "Incomplete Selection" box with Rule() when it fails. The three call sites each use it rather than each having its own message.

The check belongs after DirExists, so a missing folder does not also get a rule message. It must come before WriteINI, so a refused folder leaves the last path unchanged. The test should pin down several things. A refused folder leaves the label and INI unchanged and shows the exact message once. SRV folders are accepted, including lower-case "srv002", and ChangeDir still returns false in every case. Both the reduction and upload screens should be covered.